When the system's file-size limit (ulimit -f) stops a write, the user should be told the system's reason, "File too large", wherever the write fails. That holds for making the program's databases at a first start, for adding a group, for saving a person's notes, and for a save that the caller commits itself. A failure at the commit is the weak spot: Qt reports it without SQLite's code, so the reason may come out generic or be lost. Without the real reason, the user cannot see that a system limit is to blame.

A write can be refused in two places: inside a statement, or at the commit that makes the transaction durable. When a statement fails, SQLite's extended code probably reaches `FileProblem::describe` through the query's error. At the commit, Qt gives back a `QSqlError` with no SQLite code in it, so the describe path likely has nothing to map to "File too large". I want every one of these paths to report exactly that text. That covers `Database::ensureProgramDatabases` at a first start, `GroupList::addGroup`, `Database::updateByKey` run inside `Database::inWriteTransaction`, and a caller that calls `Database::beginWriting` and commits on its own.

I will not teach each caller to special-case the limit. The fix belongs where the error is turned into words, because that covers every caller at once. `FileProblem::describe(db.lastError(), db)` already takes the connection, which probably lets it ask SQLite directly for the last extended error, or check the file, when Qt's error carries no code. Whether that holds at the commit still needs a look in that code. The transaction helpers must then pass the describe text out through their `err` argument, and not a generic "could not save".

The test I plan has one data row per path, and three for the first start. For the first start, I set the limit to 20, 24 and 28 KiB, so the refusal lands at different points while the program files are made. Each time I expect the returned message to contain " could not be made: File too large". I don't pin which file fails, because the row exists to spread the limit across the steps.

For the other rows, I first make a data file holding one group and link it with `Database::writeLinks`. Then I insert a person, and only after that set the limit to the file's current size. Anything that makes the file longer is then refused. A 6000-character text is long enough to need a new page, both as a group name and as notes. For the save the caller commits, the update itself may succeed and only `db.commit()` fail. In that row I call describe myself on `db.lastError()` and then roll back. That is exactly the place where Qt drops SQLite's code, so the row guards the commit path. In each of the three rows I compare `err` to "File too large" exactly.

Some edge cases need checking. Going past the limit normally raises SIGXFSZ, and the default action kills the process. The limit helper must probably ignore that signal, or the test dies instead of seeing EFBIG. The limit must also be lifted before cleanup, which is why it lives in a scope or as a value that goes away. The new test includes `GroupList.h` because it calls `GroupList::addGroup`. Since the limit is only set after the insert, the setup writes never meet it.